Every corvane-cli command test (balances, items, chart, users, new-book) carries its own copy of the same helper: a small result struct plus code that launches CORVANE_CLI, points CORVANE_INI at a settings file in the test's temp folder, waits, and collects the exit code, output and trimmed error text. The copies have already started to drift. The balances test also still skips itself unless the command appears in the CLI's usage text. That guard is no longer needed, and it could hide a real regression as a skip. I want one shared way to run the CLI and balances tests that always run.

Today each command test file declares a CliRun struct with exitCode, out and err. Each has its own routine that builds a QProcess, copies the system environment, sets CORVANE_INI to mycw.ini inside the test's TempFolder, starts CORVANE_CLI with the command name prepended, and waits up to 60000 ms. It reports -1 unless the exit was normal, and it returns stdout whole and stderr trimmed. The new-book test is the odd one out. It sets no CORVANE_INI, and it trims stdout too. In the balances file, registered() runs the CLI with no arguments and checks whether stderr mentions "balances import". The REQUIRE_REGISTERED macro then skips each test when it doesn't.

The duplication is the problem. Five near-identical blocks have to stay in step on timeout, trimming and environment handling. The comments already disagree about what out holds. I'll move the struct and the launch into one support header next to testbooks, included as support/clirun.h. It will expose runCli(arguments, iniPath). Each test keeps its own thin wrapper, which prepends the command name and appends --book, --user and --password where it already did. Those argument lists differ per command, so a shared helper that tried to own them would only grow options.

There are edge cases. The shared routine must leave stdout untrimmed, because chart and users listings can begin or end lines with tabs and their comparisons depend on that. new-book is the one caller that wants trimmed output, so its wrapper, renamed newBook to avoid clashing with runCli, trims run.out itself. new-book also passes no ini path. The helper therefore has to accept an omitted path, and then it should probably leave CORVANE_INI alone, as that test does now. I still need to check that this matches how the helper's default behaves. Stderr stays trimmed everywhere, since the existing expectations compare exact messages like "文件已存在！". Balances keeps its rule of adding the book and login arguments only when arguments are non-empty.

Dropping registered() and REQUIRE_REGISTERED means the three balances tests now run unconditionally. I'm relying on balances being wired into corvane-cli already. If it isn't, those tests will fail loudly instead of skipping, which is what I want. The QProcess and QProcessEnvironment includes leave every test file, and the helper's source must be added to the test target's build so it links. That build change still needs a look.

No new test is needed. The existing suites pin down the behaviour. Exact stderr messages and exit codes across all commands check the trimming and status mapping. Tab-sensitive listings in chart and users check that stdout is whole. The balances trial-balance and refusal cases now exercise the command without a skip path.